The shadow-cache benchmarks mislead. CacheBytesOnly and CacheLoad call CacheFile() inside the timed loop, so the first timed repetition can include building the cache. Both also read the file into a zero-filled buffer, which is no longer how the game's cache load reads it. The benchmarks should time only the read and parse, along the path the real load takes, and should keep a zero-filled read as a baseline for comparison.

Today CacheBytesOnly and CacheLoad call CacheFile() on every iteration and pass the result to platform::ReadWholeFile. CacheFile() probably creates the cache file on first use, and creating it involves computing the edges. That cost then lands inside the first timed repetition. The fix is to resolve CacheFile() once before the loop and keep a const reference to the path. This also stops the path lookup from being timed in every iteration. The load in LoadOrBuild now reads through ReadWholeFileUnfilled, which skips the zero fill of the buffer. CacheLoad should therefore read the same way, or its numbers will not match the shipped path.

I could simply switch CacheBytesOnly to the unfilled read. I prefer to keep it as it is and add CacheBytesUnfilled beside it, doing the same loop with ReadWholeFileUnfilled. Running the two side by side shows how much the zero fill costs on its own. Both keep the 1u << 30 limit and DoNotOptimize on the result. The remaining edits at the end of the file are only whitespace. Running the benchmarks should confirm two things: the first repetition is no longer an outlier, and the unfilled read is no slower than the zero-filled one.